There is no way to turn reference coordinates in [-1, 1] into times on every interval of a partition, such as placing quadrature nodes. Callers compute this themselves and get it slightly wrong near interval ends. Add a bound `coordinate_times(n_t, T, breakpoints, nodes, out)` that returns these times. They should be exact at the ends, accurate inside, and agree with the existing coordinate mapping.

Today the header only maps one way. coordinate_from_ends takes a time t on [a, b] to a clamped coordinate, but nothing maps a coordinate back to a time. The naive inverse is a + (1 + x) h / 2. It loses accuracy near b, because a large offset is added to a, and it need not land exactly on b at x = 1. I split on the sign of x and build each half from its nearer end: a + ((1 + x) h) / 2 for x <= 0, and b - ((1 - x) h) / 2 above. This gives exact ends, and a few ulps of the time inside. The name time_from_coordinate says it is the inverse.

The helper is a plain double inline function. The batch file grows a coordinate_times template that fills out[k q + r] from partition.ends(k). It checks that out has n_intervals times nodes.size() entries, and it is instantiated in the kernel macro. The bindings then expose it over on_partition. Tests should check that nodes of -1, 0 and 1 give a, the midpoint, and b exactly, on both uniform and breakpoint partitions. They should also check the round trip through coordinate_from_ends, and reject a wrong-sized out.